Rendering a sequence always writes one image file per frame, even when what I want at the end is a movie. A video is already accepted as a source, but nothing can be rendered out as one, so I have to encode the frames myself afterwards, and a long run leaves thousands of intermediate files behind. When --out names a video file (.mp4, .mov or .mkv), the renderer should write the frames straight into that one file. It should keep the source video's frame rate unless a rate is given. A size or codec the file cannot carry should be refused before any rendering starts. The summary should say the frames went to video, and warn when the size needs a level that not every player decodes.

Right now renderJobFrame builds a FrameWriter for each frame from job.outputFor(f), hands it to frameSinkFor along with the Grade, renders, and commits that one file. Before the loop, renderFrames probes the output folder with a throwaway OutputFile so that a folder which takes no files fails early. The Job's `video` flag means only that the source is a video, and openVideoSource sets it. A video output needs one writer that lives for the whole run and takes every frame in turn, and nothing here holds one across frames.

I'm renaming the source flag to `videoSource`, so that `job.video` can be an optional VideoOutput for the output. Setup is what already spans the run, since it owns the VideoReader, so I'm putting the writer there too as a `videoOut` unique_ptr. I also add a `videoLevel` string for the summary. In renderJobFrame the sink comes from the shared VideoWriter when one exists. Otherwise it comes from a per-frame FrameWriter held in a std::optional, which is only committed when it was made. I keep the optional so the image path is unchanged. The other route would be a FrameWriter-like wrapper for every frame, but the writer is per run, not per frame. That only works if frameSinkFor has an overload for VideoWriter that turns bands through its convert into the encoder, which I'll check in the video module.

The VideoWriter is created in renderFrames, where the probe was, and it replaces the probe: opening the writer is the early failure for the video case. Its rate comes from the job. If the source is a video, no rate was given on the command line (`rateGiven`), and the reader's facts report a positive rateNumerator, the source's rate wins. A zero or unknown rate therefore falls back to the job's default. The encoder's threads are capped at the smaller of job.threads and machineCores(). After the frame loop I commit the writer before progress.finish(), so the file only gets its name once every frame has been encoded. If a frame throws, the unnamed file should be dropped, and that depends on VideoWriter's destructor.

The checks for codec, container, depth, HAP's multiple-of-4 sides, even sizes for H.264/H.265, and the level limits run in runJob right after prepare, through checkVideoOutput. That way a bad combination is refused before any frame is rendered or the lens is loaded. The level it returns goes into setup.videoLevel. printSummary now takes the Setup rather than the Camera, so it can read that level. It appends "as <codec> video" and, when a level was returned, a note in parentheses that not every player decodes it. I note that these words go onto skippedNote, so the video words land after any skipped or broken counts. That reads fine, but the variable name no longer fits well.

Also to look at: the option parsing that fills job.video from --out's extension, along with --codec, --depth and the rate. Every other reader of the old `job.video` flag has to move to `videoSource`. Skipping frames that already exist (framesToRender) makes little sense for a single video file, so that path probably needs a look too.

Tests should pin down several things. A .mp4 out produces one file and no per-frame images. Without a rate given, the rate follows a video source, and a given rate overrides it. An odd size with h264 or a .mp4 with prores is refused before rendering. A large H.264 size adds the level note to the summary. The still-image path still writes and commits one file per frame.